When a clerk types his own amount over a hand-entered item whose amount is a percentage of a base, the recalculation keeps that amount as it should. But when the base later moves, for example because a bonus is added, nothing tells him. His figure silently stands on a base that no longer holds. He should be warned beside the percentage of the new base, naming the base, the percentage and the figure it gives. The warning should appear once while the payment is open and again only if that figure moves.

Today KeziSzazalekosTetelek skips an item at the very first test if its amount is marked as typed (Beirt with BeirtMezo::Osszeg), alongside recurring items and codes outside the range. So a typed amount never reaches the formula, and nobody ever learns what the formula would give now. Keeping the typed amount is right, and the header says so. The gap is the silence. I still want the cheap tests first, so I keep the recurring-item and range checks where they are. The typed test moves after OsszegSzamitas and the SzamEgyezik comparison, so the amount is computed but never written back. If the formula agrees with the typed figure, nothing is said, as before.

The step runs at every recalculation and at the month's re-share, so a plain warning would repeat endlessly. I record what was named in the environment's beirtMellettNevezett map, keyed by code, 0 and the amount field, with the computed figure as the value. try_emplace tells me whether this is new. If the key exists and the figure is unchanged, I skip. Otherwise I store the new figure and warn. Because that map lives on Kornyezet, the function must take a non-const reference now, and the header declaration and its comment change with it. The warning uses MegtartottUzenet, so it reads like the other kept-value messages. It names the base from SzazalekAlapSzamitas, the item's SF_SZAZALEK, the computed amount, and the Összeg field with the typed and computed figures. Nothing of the bases is touched in this branch.

The existing test changes accordingly. A 10 % garnishment typed at 15000 stays at 15000 after a 10000 bonus is added and the recalculation runs. The results' warnings must also contain the full message, with base 203 050 and 20 305 (non-breaking spaces as thousands separators). A further recalculation with no change should probably be checked for silence too.